Reading or writing a state file hangs forever if a FIFO sits at its name, because the open waits for the other end. Writing in place also goes through a second hard link and clobbers the user's other file. Both calls should fail or replace at once, never block or write through.

Right now read_file and read_file_if_present open with O_RDONLY and read whatever is there, so a FIFO blocks the open until a writer appears. open_in_place opens with O_TRUNC and O_NOFOLLOW and only falls back to unlink-and-recreate on ELOOP. A FIFO blocks it. A regular file with st_nlink above one gets truncated, and that truncation shows through the file's other name. An fstat after the open can't help while the open itself blocks. So I open with O_NONBLOCK, check the type with fstat, and clear the flag before any real I/O. For writing I also drop O_TRUNC and O_CREAT from the first open. I only ftruncate once the file is known to be regular with a single link. Any other case is unlinked and recreated with O_EXCL, and ENXIO (a FIFO with no reader) is handled the same way as ELOOP.

On the read side, a directory keeps the EISDIR text. Every other non-regular file fails with "not a regular file". read_file_if_present still treats only ENOENT as absent, and its header comment needs to say that. Tests should check four things. A write over a FIFO returns without a reader and leaves a regular file. A hard-linked name leaves the other file's content intact, with both link counts at one. A longer file is still cut down to the new text. The update install should also not hang on a FIFO marker.